Saving from the command line goes wrong in two ways. When the network or the proxy is down, the playlist check fails, but the command still goes on to the save, and that save fails the same way only after another long wait. It should stop at once with the same message a failed save gives, including the tool's own line. Also, when a page holds several videos and one of them is chosen, it is saved on its own and loses what the page provides, such as its subtitles. A chosen video should be saved as that item of the page, with the page's subtitles.

Today `jobsFor` runs a `PlaylistListing`, waits for it, and only keeps whether it ended well. If the listing fails with no entries, the code treats the address as a single item and builds one job, so a network failure during the listing is thrown away. The save then runs into the same failure after as long a wait. To report it early I need the failure line, so the `finished` handler takes the line along with the flag. When `ok` is false, no entries came in, and `ToolErrors::classify` says `ToolFailure::Network`, I return an error instead of jobs. If some entries did arrive, I continue as before. I could word my own message here, but a failed save already has catalogue text for this, `Downloader::ProxyFailed` or `Downloader::NetworkDown`, and I pick between them by `NetworkRoute::current().throughProxy()`. Using the same text keeps the two paths matching. `catalogueText` needs the settings, so `jobsFor` takes a `SettingsFile` in its declaration and in the call from `run`. `run` already prints the error with the "vidarro: " prefix and returns `Failed`. I add the tool's line on a new line only when it is not empty.

The second problem is in `PlaylistJobs::requests`. Every entry becomes a job for its own `entry.address`. For entries found inside the page itself, that bare address probably loses what the page provides, such as subtitles. So `requests` takes the listed page. When an entry is `inPage`, its number is within `JobRequest::maxItem`, and the page is valid, the request gets `page` and `item`. I use a bound rather than trusting any number, because the item ends up in the tool's arguments and in saved history.

Other places have to follow. `Downloader::launchTool` puts `--item N` in front of the arguments when an item is set. `JobRequest::extraChoices` stores the page with its user info removed, plus the item. `setExtraChoices` accepts them back only for an http or https page with a host and an item between 1 and `maxItem`, and otherwise clears both. The `Sniffer` passes `listing->address()`. The unit test and the benchmark pass an empty URL, which keeps their old behaviour because an invalid page never sets an item.

Tests should pin down that choosing item 1 of a two-video page with `--subs en` gives "Two Clips/Two Clips (1).mp4", and that `--subs-beside` also gives the ".en.srt" next to it. The existing rows take a new options column, empty for them. It would also be worth a case where the listing fails on the network and the command exits with the downloader's message straight away.